The status bar's two mouse panels (the line/column readout and the character-code readout) are currently sized from fixed sample strings rather than from what they actually display. When the real text is wider than the sample, which depends on the font and on the character under the mouse, it gets cut off, and a truncated column number or code misleads the user. Both panels should keep their normal width but grow whenever their current text needs more room. Separately, a writer started hidden on a system with no notification area must show its window, since nothing else would reach it.

Right now UpdateStatusBar resizes the panels in kResizedPanels to their text plus 15 pixels. It sets panels 2 and 3 to the larger of kPanelWidths[i] and the advance of a hard-coded sample, "Line 350 Col 255" or "255d/FFh 'W'", plus 15. Panel 7 stays at its fixed width. The samples are only a guess at the widest text. With another font, or a character whose quoted glyph is wider than 'W', the real readout can exceed the sample, and the panel clips it. A clipped column number reads as a different, wrong number.

I could pick bigger samples, but any fixed string can still be beaten by real content, so it only moves the problem. I'll measure the panel's own text instead. For both 2 and 3, the width becomes the larger of kPanelWidths[i] and the text advance plus 15, done in one small loop. That keeps the base width as a floor, so the bar doesn't shrink and jitter on short readouts, and it only grows when the text really needs it. Panel 7 stays untouched at its fixed width. Because the width now follows the text, it has to be recomputed whenever the mouse readout changes. I still need to check that the mouse-move path goes through UpdateStatusBar, or something equivalent, and not only the explicit refresh.

The existing StatusPanelsLieSideBySide test works out expected widths from the same sample strings, so it would no longer describe the behaviour. It should put a real 'W' on screen with HandleLine, move the mouse onto it with MouseAt, and assert that StatusText(3) reads "87d/57h 'W'". Then, for panels 2 and 3, it should expect the larger of 80 and the measured text width. Panel 7 should stay at exactly 50, and the other panels at their text width. The check that panels sit side by side stays as it is.

I also want a test for starting hidden without a notification area. Start(false) should succeed, HasTrayIcon should be false, and the window should be visible with MainTimer active. ShutDown should then complete, with ShutDownDone true on the core. Whether Start already falls back this way still needs a look.